Array extents come straight from the input file. When a damaged or hand-edited input sets very large dimensions, multiplying them together to size an array can wrap past the largest size_t. The array then gets a small block, and later writes overrun it. Such inputs should fail cleanly, as an allocation failure, and never corrupt memory.

Right now `allocate` multiplies the extent of each dimension into a size_t and calls `store_.assign(n, T{})`. If the product of the extents wraps, the vector is sized from the wrapped value. The view still holds the full dims, so indexing through it runs off the end. I'll move the counting into a static helper, `element_count`. Before each multiply it checks `n > max / sizeof(T) / e`. That bounds the element count and the byte size together. If the check fails it throws std::bad_alloc, the same exception a real allocation failure gives, so whoever already handles out-of-memory can probably catch this path as well.

A zero extent has to skip the check, both to avoid dividing by zero and because a zero product is fine. The run-level code now estimates the bytes ahead of time as a double and checks that against physical memory. This guard is the backstop underneath that. A test should pin down that huge extents throw and that ordinary or zero extents still give the exact product.